Workers report progress after every block they move, and each report becomes an event that wakes the handler's thread. That is far more often than a progress bar needs and costs the handler needless wake-ups. Progress should be thinned out per stage. A stage's completing report, and the first report after any other event, must still always arrive.

Right now CEngineEventPoster::ReportProgress builds an ENGINE_EVENT_PROGRESS event for every call and hands it to Post. Post queues it on target_, bumps posted_ and notifies waiters in WaitForPostAfter. Workers call it once per block, so the handler gets one wake-up per block. I want to drop reports at the source rather than coalesce them on the receiving side, because the event allocation and the wake-up are exactly the cost. The check has to happen before NewReport, under the existing mutex_, since several workers may report at once.

The throttle keys on the stage code and the time of the last report that went out. A report is skipped only when it has the same code as the last progress post, arrives within the interval, and does not complete the stage. I count a report as completing when overall_total is positive and overall_done has reached it, so the final 100% is never lost. Post clears the remembered code whenever a non-progress event goes out, so the first progress after any other report passes. I'll use steady_clock so wall-clock jumps don't stall reports. Tests should pin down three things: rapid same-code reports collapse, a code change passes immediately, and completion or a preceding non-progress event always lets the next report through.